The subnet list window's state (open or closed, and its size) should be remembered across runs in the same settings file as the calculator. It should be read in the same single read and written in the same single replacement of the file, so two windows closing together never leave a mix of keys.

Today TIniFile reads one section per file read with ReadSection. WriteStrings rewrites the file once, but only for keys of a single section. Loading and storing the subnet list's keys alongside the calculator's would then take two reads and two replacements. A second write could interleave with another window's store, or fail after the first had already landed. Instead I give the header a way to read several named sections in one pass, returned in the order named, and a value type carrying section, key and text so one rewrite can touch several sections. ReadSection and WriteStrings become thin wrappers over these, so their behaviour stays the same.

The edge cases are in the reader. Section names match case-insensitively through SameName. Only the first section of a name counts, as it does now. A requested section that is missing yields an empty result. The scan can stop early once every requested section has been read in full. The settings load and store then need to pass the subnet list section too. A test should cover reading out of order, a missing name, and duplicate sections differing only in case. It should also check that a single multi-section write appends keys to the right first section and creates a new section at the end.